When a word is swept, the preview copies every pixel of the word's box from the unswept line. A word's box reaches into the outline of the letters before it, so the preview repaints those already-swept letters in their old colour. The preview should leave the earlier letters as they stand. The written sweep should still recolour exactly the same pixels.

Today `SweepWordPixels` marks `changed` with 1 on the word's letters in text mode. It does this by drawing the text up to `end` with 1 and then the text up to `begin` with 0, which erases the earlier letters. In background mode it draws no earlier letters at all. `PreviewBox` then copies the whole box from `sweep.line`, and that overwrites earlier letters that the box overlaps. My fix is to draw the text up to `begin` with 2, in both modes. The word's own pixels stay 1, so the preview can skip the 2s. I don't add a separate canvas, because `changed` already holds the right geometry.

Other code must read the mask as "== 1" and not as "nonzero". `WriteSweep` needs that, and `PreviewBox` needs an optional keep canvas that skips value 2. The header comment needs updating, and existing tests that sum `changed` must compare with 1. A test should check three things. Pixels marked 2 lie on ink left of the box. The count of 1s still equals the letters inside the box. Marks of 2 appear exactly when the word is not the first.